The how-to-play button only shows a stripped-down version of the page inside the game's own small box. Players would rather read the full page, with its layout and pictures, in their default browser. Once the page is in a browser, though, a running game would keep ticking behind it. The game should pause on its own, still show the points, and say how to get back (F12). When no browser takes the page, it should still appear inside the game as it does today.

Today `HOEBUTClick` calls `showHowToPlayPage`. That reads the page and puts its main text into the game's box, and the box holds the game while it is open. The frame now gets `openHowToPlayPage`, which hands the page to the desktop and returns true only when it had to fall back to the box. In that case the box still holds the game. When it returns false and the game is `running()`, the game window must pause the game itself, because nothing else will.

The existing `Paused` phase shows only the intro and pause pictures and hides the points and info line. That suits F12, but after the how-to-play click the player should still see the points and be told how to resume. So I add a `HowToPlayPause` phase with the same pictures plus `kPoints` and `kInfo`, and the same buttons as `Paused`. `pause` takes a flag that picks the phase and, for the hint case, writes " *****  Press <F12> to resume the game *****" via `showLine`. F12 keeps calling `pause(false)`. `paused()` has to count both phases so that F12 resumes from either one. Otherwise a game paused for the page could never be resumed.

The header declaration and the comments on `HOEBUTClick` and the phase enum change to match. A test should pin three cases. With a url opener that accepts the page, clicking how-to-play during play leaves the game paused, with points and the hint line visible, and F12 resumes it. With an opener that refuses, the box opens and the window does not pause. When the game is not running, no pause happens.